There is no way to save just an area-of-interest set to a file. Today the editor can only write a full data file, which carries the pictures, parameters and bad patterns along with everything else. Users want a set file holding only the area definitions: gauges, outlines, start points, extra values, unit, material, forming-limit curve and crack. That way an area of interest can be kept and reused on its own.

The header already declares DataFileLines, which builds a whole data file from the state, the gauge slots, the extra values and a date. Its implementation already has helpers for each section: gauges, outlines, start points, extra, unit and material, and forming-limit curve and crack. An area-of-interest set needs only those sections, so I'll declare a sibling, AoiFileLines, that reuses the same helpers. Reusing them, rather than writing a second formatter, keeps the set's lines identical to the data file's. That matters because the reader will probably parse both the same way.

The new function takes no date, because it writes no banner. Outlines are written only when NbOutline is greater than 1, and start points only when NbStart is non-zero, the same test I expect the data file uses. I'll document that in the header comment. The save path still needs its own naming check and an atomic write. A test should check that the set file has no [PICTURES] or [PARAMETERS] section and that each of its sections matches the data file's.